The wrapping of long calls and declarations across the GUI code is inconsistent. Some lines break well before the column limit that the rest of the code uses. Re-wrap them so each line fills the full width before continuing. This makes the formatting uniform and keeps a formatter run from producing noise in later unrelated edits. Behaviour must not change.

In UILabel::drawPBRLayer, the drawCentredText call inside the dirty-rect loop breaks after textSize_ and puts letterSpacing_ and colour on the continuation line. The first line has room for letterSpacing_ as well. Other places have the same narrow wrap: FloatLabel, DebugWindow, UIParamLabel, UIParamHint and UIColorCorrection. They all look as if they were wrapped to a tighter width than the project now uses. There is also the opposite case. A few lines in UIParamHint run past the limit, such as the textLength_ ternary and the depth cast, so they need to be broken rather than joined.

The fix is purely to re-flow the code, applied consistently with the formatter's settings rather than by hand-tuning each call. I keep the argument order and the argument-list continuation indentation aligned to the opening parenthesis. The compiled output should be identical, so there is nothing to test. A build and a formatter check that reports no remaining changes are enough. Other files probably need the same pass, which is worth a look.